Icon entries carry their own rendered display images, so drawing, caching and snapshots all have to mutate the library just to paint it. Rendering should belong to the UI side, with the model left untouched. The default background and highlight colours must still follow the system palette.

Today each IconEntry keeps normalIcon and selectedIcon and draws itself through updateDisplayIcons and drawIcon. The view's DisplayIconCache only tracks byte counts for images stored on the entries. drawAsCell in the snapshot code fills an entry's images and then clears them, so its accounting stays honest. The library also needs setDisplayIconsOnDemand. I plan to move image making and drawing into a UI header. The cache will hold the images itself and hand back const references, and the snapshot and view code will work on const entries. A cleaner split also means the model probably stops reaching into the Qt palette for its colour defaults on its own.

That affects how defaults are found. If the palette colours become something the UI has to adopt once, main has to do that at startup, right after installing translations. Any test that expects palette-derived defaults has to do the same. In SystemColoursComeFromThePalette I will include the new header and adopt the palette colours before loadDisplaySettings runs. The test should then still pin the loaded defaults to QGuiApplication's palette, starting with Base. Without that step the test would probably see whatever built-in colour the model falls back to.